Stopping a station today is all-or-nothing: every port's running job is cut off at once, and its burn time-out is killed with it. Operators want a graded stop applied to all ports, where a port that is mid-board can finish that board under its normal time-out while the rest stop. Each port should report a line saying what happened to it. Shutting the station down must also not tear down a port's runner while a stopped job is still wrapping up.

Right now Stop(port) clears running and restartDue, kills the burn timer, calls EndRun, calls StopRunningJob unconditionally, and closes the port. There is no way to ask for a softer stop, and no per-port result comes back. I want the station to take a stop step for all lanes and return one line per lane. So I am pulling the body into a StopLane(Lane&, StopStep) helper that Stop calls with StopStep::Now. Stop then keeps today's behaviour, assuming StopStep::Now does what StopRunningJob did; that still needs checking. The job-ending decision goes to a free ApplyStopStep from RunStop.h. I pass it the runner, the step, and the current board number, good + failed + 1. I keep clearing running and restartDue first. That way, when the job's end runs on the port's thread, it neither restarts the port nor lets a successor run. The burn timer is killed only for Now: a board being finished must keep its time-out, or it could hang.

The destructor is the other edge. After StopAll, a stopped job's end still runs the port's chain rule, and that rule reaches the port's runner. So before resetting any source, I call WaitIdle on every runner. Tests should check that the non-Now steps leave the burn timer alive. They should also check that the lines come back in lane order, and that destroying a station with a job that is still ending does not touch a runner that is already gone.